Every board fuzz target repeats the same startup boilerplate: an anonymous-namespace alias for the app-specific program type, the app and resource headers, and three setup calls in LLVMFuzzerInitialize. It should be one shared entry point, so the targets cannot drift apart and adding a new target stays trivial.

Right now this target, like the DXF, Gerber and other board fuzzers, includes program_under_test.h, tracelyn_ids.h and tracelyn_app.h. It defines Program as fuzz::ProgramUnderTest<CTracelynApp> inside an anonymous namespace. Its LLVMFuzzerInitialize calls fuzz::setUp(), registerTracelynResources() and Program::harness() in that order. The sequence is copied verbatim into each target, so an ordering fix or an extra registration step would have to be repeated everywhere.

I'll put this in a shared board_program.h that provides a BoardProgram alias and a startBoardProgram() function running the same three steps in the same order. Each target then calls only that function and keeps the name Program, so the fuzz bodies using Program stay untouched. I'd rather have a named helper than a macro, since it keeps the entry point readable and debuggable. The target-specific includes, netlist_tables.h and board_netlist.h here, stay where they are. The app and resource headers can go from the targets because the helper pulls them in. A quick check that each target still initialises and runs one input covers the refactor.